With --json, zpkctl should always print a JSON document on standard output. Today a command that fails without printing its own document leaves standard output empty. That happens when the registry session cannot open or an exception escapes, for example. Scripts that parse the output then break. Separately, `renew` reports success even when no adapter answered and the adapter's own address was not renewed.

Right now each command decides for itself whether to print a JSON document when it fails. CliContext::Error only writes "Error: ..." on err(). A failed session open goes through Error, and so does the catch for std::exception in RunZpkctl; neither prints anything on out(). The parser's usage-error path builds its own JSON by hand, outside the context, because the context is created only after parsing. NoteWhenNoAdapter returns void, so renew cannot tell a missing adapter apart from success.

I'll have the context remember whether it printed a document and what the last error message was. A single Conclude(status) at the end of the run then fills the gap: result 6 for a usage error, 4 for anything else, with that message. Patching every failure site instead would miss paths. PrintRecord dumps an ordered_json straight to out(), which would bypass the flag, so it needs a PrintOrderedJson. NoteWhenNoAdapter should return whether an adapter answered. Tests should pin four cases: a session-open failure with --json gives the fallback document; a usage error with --json still prints result 6 exactly once; a command that printed its own failure document gets no second one; renew without an adapter exits failed.